The destinations table model decides how things look. It paints its own coloured status icons, chooses a red text colour for problem cells, and tints whole rows pink where a sign does not fit. This ties the model to colours and QPainter, and a test can only tell that an icon exists, not which status it shows. The model should report the status, and the window should own the look.

Today DestinationsModel::data answers Qt::DecorationRole with a QIcon. It comes from markIcon, a local helper that caches four drawn 14×14 pixmaps: a green, blue or red-and-square shape, or an amber triangle for stale. The model also returns a dark red ForegroundRole brush when an image does not fit or is stale. For BackgroundRole it returns a pale red brush on every column of a row where any sign's image fails to fit. As a result the model pulls in QPainter, QPixmap, QBrush and QColor, and the tests can only check that the icon is non-null or that a background is valid. I will move the Mark enum into the class as a public enum class and expose it through a new MarkRole as an int. I will also add UnfitRowRole, a bool for every column.

I prefer semantic roles over keeping the paint in the model and adding roles next to it. A delegate or proxy in the window can then map marks to shapes and colours in one place, which is where the header comment says that job belongs. The legibility column is meant to carry a mark when it has findings, so that branch needs the same treatment. The window code that drew the icons and tints needs a look, because it now has to render them itself. The tests should check that MarkRole equals Mark::Unfit for the failing sign. They should also check that UnfitRowRole is true on the Code column of that row and false for a row that fits.